The benchmarks time passings handed straight to the race controller, but nothing measures what happens when a decoder sends many binary records in one arrival through the receive path. In particular, nothing shows how records whose CRC fails on the line are handled once record checks are armed. A burst of corrupted records should never cost more than a burst of good ones, and a slowdown on either path should show up in numbers. I want a burst benchmark of 1,000 records per arrival that compares good passings against records set aside for a failed CRC and reports records per second.

The existing benchmarks drive the controller through handlePassing, or simulate the window's coalesced saves. They skip everything between the bytes from the link and the passing: unescaping, the CRC check, and the decision in ReceivePath::completeRecord to hand a passing on or set it aside. That last branch only applies when recordChecks_ is armed. So the benchmark has to feed raw bytes through onDecoderBytes on a Tcp link, after first sending some good status records to get the checks armed. I send three escaped status records built with BuildStatusRecord. That is probably what arming takes, but it is worth a look at the arming rule.

I want two cases: the race's own runners with valid CRCs, and the same records with one bit flipped in the CRC. One benchmark with an argument of 0 or 1 keeps them side by side in the output, with a label of "handled" or "set aside". I build the burst once, outside the timed loop, from BuildPassingRecord and AppendEscaped. That way only the receive and handling is measured. I flip a bit at byte 4 before escaping, the same position the WireHit test helper treats as the CRC. Escaping after the flip matters, because the flipped byte might itself need an escape.

Each record gets its own passing number, and times one second apart from ten o'clock. Transponder codes cycle through the race's codes, so every passing has a distinct identity and none should be dropped as a resend. To reach the codes I give the fixture a const accessor for its code list. On the handled path the identity is now filled with plain numbers rather than decimal strings, and the CRC update uses explicitly unrolled steps. This benchmark is where the cost of those should show.

Between iterations the race has to start over, or later bursts would land on a race already full of results. I reset it as BM_RunningRace does, writing "" over T3:T200 on the race sheet, with timing paused so the reset is not counted. Since the whole path includes file system work, I use real time and report records per second as a rate: iterations times 1,000.

What the benchmark should pin down is the relation between the two cases: set aside must cost no more per record than handled. I'll add that expectation to the header comment, next to the other benchmarks' descriptions, so anyone reading the results knows which comparison matters.